On Windows, the tool's standard input and output are in text mode. Data piped in or out gets its line endings translated, and reading stops early at a Ctrl+Z byte. Piped content should pass through byte for byte, the same as on other platforms.

Right now the Windows side of the platform layer only turns the wide-character command line into UTF-8 arguments. It does nothing to stdin or stdout, so the C runtime keeps them in its default text mode. In that mode, reads turn CRLF into LF and treat a 0x1A byte as end of file. Writes turn LF into CRLF. Anything binary or with exact line endings that goes through a pipe gets corrupted or cut short. I am adding a platform function that calls _setmode with _O_BINARY on the descriptors from _fileno(stdin) and _fileno(stdout). I am declaring it in the shared header with a comment explaining why. The other platforms probably need a no-op version, and I still need to check those files.

The call has to run before any stream I/O happens. So main calls it after the early argument-count check and before the try block that parses arguments. I am leaving stderr in text mode because it only carries human-readable messages. A test should send input containing CRLF pairs and a 0x1A byte through stdin. It should then check that stdout returns exactly the same bytes.